A finding names only the column where its field starts ("FILE:LINE:COL"), so nothing tells how far the field reaches. Editors and the new language server need the whole span to underline, so each finding line should also give the end column. The check-property helper's contract should also say exactly what it verifies.

Today `finding_text` in this test-support header prints "FILE:LINE:COL: error: MESSAGE [ID]" with notes below. I want the span in there as "COL-END", with END the column just past the field. That matches the expected strings in the mistake tests, for example "curvd2" at 11:1-7. Where the column is unknown the line should read "FILE:LINE:0:" with no range. I keep the notes format as is. I pick the "-END" form over a separate length field because it reads naturally in editors and stays greppable. Every expected finding string in the tests has to be rewritten, and the tests should pin the end offset exactly, including for the comment marker, whose span is its first field "# pendenza" (1-11) rather than the whole line.

`check_check_properties` is only documented as returning "the first broken property". I spell out what it checks. Running check changes no file. The findings are the same with and without the plan geometry's points. The status the compile sets is among those findings.